Two ground rules go wrong when a template holds large 32-bit values. The fire interval worked out from a record's rate terms overflows once a term, times the tier and 256, passes 32 bits. A huge positive term can then read as never firing, and a huge negative one as firing. The wreck smoke drift has the same trouble: a large randomness wraps the step and can flip its sign, and a maximum of 2^31 or more resets every strength to 0. Every u32 a template can hold should behave as its size and sign say.

FireInterval takes a record's rate terms, a tier and a cap, and turns them into a frame interval. The existing cases cover small values, the table's far end and a negative rate giving -1. They never push a term high enough for its product with the tier and 256 to leave 32 bits. From the wreck smoke side, the drift step multiplies a 9-bit noise (stream value masked with 0x1FF, less 256) by the template's randomness and divides by 1024. That product wraps from 2^23 on. At 2^31 every odd noise gives -2^31 and every even one 0, so the step's sign no longer follows the noise. The maximum is a u32 but is compared as if signed, so from 2^31 on it reads negative and every strength resets to 0.

The fix for the drift is to take the noise times the randomness in 64 bits. The maximum should be compared as the unsigned value it is, and held at 0x7FFF when read from a template. I could clamp randomness at load instead, but the test sets randomness and maximum on the struct directly, so Emit itself has to cope with any u32. Clamping at load alone would only hide the problem for data that came through ReadValues. With randomness 0xFFFFFFFF the step approaches 2^30 a frame, and over eight frames speed passes 32 bits. So the speed and strength kept in SWreckSmoke probably need to be 64-bit as well, and I need to check how they are declared. The division must floor toward negative infinity, so a negative step stays at least as negative as the exact quotient. My reference model in the test writes that out explicitly and does not rely on C++ truncation.

For FireInterval the same reasoning holds. A term of 2^23 - 1, 2^24 - 1, 2^24 or 2^31 - 1 with tier 1 is far above the cap of 20, so it should fire at the cap's 89 frames. The same goes for all terms at their highest, and for a high term with a tier of 0x7FFFFFFF. With tier 0 the product vanishes and the answer is 1800. Terms of -2^23, INT32_MIN, or every term at its lowest with a high tier should never fire and give -1. A cap of 0x7FFFFFFF with a term of 2^23 - 1 makes the rate itself, 2^31, whose R >> 4 lies past the table, giving 7. That case checks that the rate is carried wide enough not to go negative at exactly 2^31. I need <cstdint> for INT16_MIN and INT32_MIN.

In the new smoke test, the cases pair randomness and maximum at the edges: a zero randomness with maxima of 2^31 and 2^32 - 1, 2^31 against 2^32 - 1, a full randomness under a small maximum, 2^23 against 0x7FFFFFFF, and 2^23 - 1 against 0x7FFF. The test runs eight frames from kDriftStart and mirrors the stream with a copy of engine.randomA. It models the rules: strength above the maximum goes to 0, and below kDriftFloor it is held at the floor with the speed zeroed. Speed and strength are asserted each frame, so a wrap shows up at the frame it happens.

The load side gets its own loop. I build a 20-byte value block with randomness 0x40 at offset 0, the maximum at 8 and the interval 6 at 16. For maxima of 0x7FFF, 0x8000, 0x7FFFFFFF and 0xFFFFFFFF, ReadValues should store 0x7FFF, keep the other two values, and consume all 20 bytes.

This fits the wider sweep over template fields elsewhere, where ship speeds, turn rates, walker speeds and weapon rows are held within fixed limits at load. The smoke maximum's 0x7FFF is the same kind of hold, while randomness stays unheld and is carried wide at use.